The PNG reader and writer each keep their own private list of PNG colour-type codes, and the two lists have already drifted apart: the writer's lacks gray-with-alpha. Big-endian helpers for reading 16- and 32-bit values are also rewritten locally in the PNG reader, the JPEG 2000 code and the DICOM reader. This makes it easy for the reader and writer to disagree, and it multiplies small byte-order routines that each need their own checks. The colour types and the byte-order reads should be defined once and shared, and decoding behaviour should stay unchanged.

Right now the PNG reader's anonymous namespace holds an enum of colour types: GrayType 0, RgbType 2, PaletteType 3, GrayAlphaType 4 and RgbAlphaType 6. The writer has its own enum with the same names, minus GrayAlphaType. The reader also defines BigEndian16 and, built on it, BigEndian32. It uses them for bKGD levels, tRNS transparent values, pHYs densities and 16-bit samples in Sample. The JPEG 2000 signature check has a separate BigEndian32, and the DICOM reader assembles its Word and LongWord by hand. Each copy is correct on its own terms. The trouble is the duplication. Nothing ties the reader's idea of colour type 3 to the writer's, and every byte-order helper is one more place where a shift or an operand order could be wrong.

For the colour types, the natural shared home is the PNG header, next to IsPngStream and ReadPngImage. I'll put a single enum there with Png-prefixed names. The prefix matters because the enum stays unscoped and uint8_t-based, so it goes on comparing directly with FHeader.ColorType. Names like GrayType would leak unqualified to everything that includes the header, and a plain unprefixed spelling would probably collide with something someday. I could use an enum class instead, but that would force casts at every comparison with the raw header byte and in the ChannelCount indexing, which takes the byte value straight off the file. That cost isn't worth it.

For byte order, I'll include the shared QkByteOrder header and call GetBe16 and GetBe32 in place of the local functions. I'm assuming GetBe16 returns a uint16_t built as high byte then low byte, like BigEndian16 does now. That matters in Sample, which widens the result to uint32_t, and in the lambda `level`, which takes a uint16_t and checks `value > 255` when the depth is 8. I'll confirm the helper's return types before relying on that. The pHYs path passes GetBe32 results to DpiOfMetres, so the 32-bit ordering has to match as well. The old code put the first pair of bytes in the high half, and the shared version should do the same.

Along with the PNG reader, the writer drops its enum and uses the shared names. Its own PutBigEndian16 is a writer and can stay for now. The JPEG 2000 reader swaps its BigEndian32 for GetBe32 in IsJp2Stream. The DICOM reader wraps GetLe16/GetBe16 and GetLe32/GetBe32 in DicomWord and DicomLongWord. DICOM also has local names like UndefinedLength and ReadBufferSize that become DicomUndefinedLength and DicomBufferSize, which suggests those now come from, or avoid clashing with, a shared header. I still need to check where DicomUndefinedLength is defined so the build holds together.

There are edge cases to keep intact. TakeBackground reads the RGB bKGD from offsets 4, 2 and 0 into a TRGBPixel stored b, g, r, so the argument order stays put. The tRNS path still requires an odd channel count and enough data. Palette images still take PaletteAlpha as raw bytes. In Read, the alpha decision still treats gray-alpha and RGB-alpha types as carrying alpha. None of these conditions change, only the names they compare against.

For tests, I want to pin a 16-bit grayscale PNG decoding to the same 16-bit samples and a pHYs chunk giving the same DPI. A bKGD in RGB and in gray should produce the expected background. A gray-alpha and an RGBA file should still come out with alpha. A writer round trip should produce colour types the reader reads back identically. JP2 signature detection and DICOM explicit big-endian lengths should keep working, which shows the shared helpers really match what they replace.